The viewer's window caption never reflects which file is open. Opening or saving a fax should give a caption of the form "Report 7.tif - Qelta Viewer", and with nothing open it should read just "Qelta Viewer". A title passed on the command line should stay until another file is opened. Users with several viewer windows need to tell them apart.

The document already tracks m_strTitle, setting it from titleOf(path) in OnOpenDocument and OnSaveDocument and clearing it in OnNewDocument. Nothing passes that title to the frame, so the caption stays fixed whatever is loaded. I'll add a pure helper, FrameCaption, next to the other status-text helpers such as SizePaneText. It appends " - " and kViewerTitle to a non-empty title and returns kViewerTitle alone for an empty one. CMainFrame gets SetDocumentTitle, which sets the window title from that helper. The document calls it at each of the three places where m_strTitle changes. This is better than having the frame poll the document or compute the caption inside the Qt widget, because the string logic stays testable without a window.

The start-up title given through ViewerArguments probably sets the caption some other way, and I need to check that opening the initial file doesn't overwrite it at once. A test should cover four things: a named file with a space in its name, an empty start, the start-up title "Fax to Kim" holding, and a later OnOpenDocument replacing it with "other.tif - Qelta Viewer".